The HTTP client's worker thread wakes every quarter second even when nothing is in flight. An idle program therefore never really sleeps, which costs power and clutters traces. The thread also has no name of its own, so it is hard to pick out in a debugger, in `top` or in crash reports.

The thread should sleep until there is work: a new request, the stop signal, curl's own timers, or the moment the next stall limit actually falls due. It should also carry a recognisable thread name, "hub-http".

Today the run loop drains finished messages and calls `abort_stalled`. Unless `stop` is set, it then calls `curl_multi_poll` with a fixed 250 ms timeout. `abort_stalled` walks `running` and collects every transfer whose `stall_timeout` is set and whose `now - last_data` has reached it. It fills the error buffer with "no data received for N s" and finishes those transfers with `CURLE_OPERATION_TIMEDOUT`. The fixed 250 ms exists only so that stall checks happen. Its cost is that the thread wakes four times a second forever, even with no transfers at all.

The stall check already knows what the timeout should be, so I'll have it say so. While it walks `running`, I compute each transfer's due time as `last_data + stall_timeout`. Transfers already due get collected as now. For the rest, I keep the earliest due time. The function then returns an int wait in milliseconds, which goes straight to `curl_multi_poll`. If nothing has a stall limit, the earliest due time is still `time_point::max()`. In that case I return `INT_MAX`, and the poll blocks until a request or the stop wakes it. That relies on those paths waking the multi handle, which I should confirm before relying on it. While transfers are active, curl shortens the poll to its own next internal timer, so handing it a large value is fine.

A simpler option is to keep a fixed tick and only lengthen it when `running` is empty. I prefer the computed wait. It also removes up-to-250 ms lateness in stall detection, and it keeps the single place that knows about stall limits as the one that sets the wait.

The rounding has edge cases. If I truncated to milliseconds, the loop could wake just before the stall is due and see nothing to do. Then it would poll again with 0 and spin. So I round up with `std::chrono::ceil`, and I clamp to at least 1 and at most `INT_MAX` so that a very long stall limit cannot overflow the int. The computation happens only after the stalled set is finished. Finishing those transfers removes them from the candidates, and the earliest due time was collected only from transfers that were not yet due, so that order is consistent.

For the name, I call `pthread_setname_np(pthread_self(), "hub-http")` at the top of the thread lambda, before `run_guarded`. The name fits Linux's 15-character limit. This needs `<pthread.h>`, and `<algorithm>` and `<limits>` for `std::min`, `std::clamp` and `numeric_limits`.

Tests should pin down three things. A transfer with a short stall limit and a silent server ends close to its limit with the timeout error and message. An idle client with no transfers does not busy-loop and still stops promptly. A request submitted after a long idle period is picked up at once rather than waiting for a tick.